The GIF reader header's comments are incomplete. The note on ResetGifReader mentions only StopRequested, not the reader's result, and the blocks array in LzwTablesRecord has no explanation. Callers should be able to learn from the header what state a fresh reader starts in and what the blocks hold.

The note on ResetGifReader says it binds the reader at the first byte of image data and clears StopRequested. The note on the code reader, though, says a -1 code comes with the reader's result explaining why. So a caller reusing a reader needs to know whether the old result survives a reset. The intent is that both the result and StopRequested start clear. I still need to check the definition of ResetGifReader to confirm it resets the result too, so the comment doesn't promise something the code doesn't do. The blocks array sits beside the suffix, prefix and stringLength pointers with no word on what it is. I'll note that it holds the local blocks behind the four tables, which ties it to AllocateLzwTables and FreeLzwTables.

These are comment-only edits, so behaviour should not change. Separately, the DecodeResult header stops including windows.h. This header uses HLOCAL, HFILE and BYTE, so where it gets those types from still needs a look. The build is the real check there. A unit test could pin that a reader just reset reports an ok result and a clear StopRequested.